Every window caption and message box caption gets the branded program title appended, because the title is stored as Qt's application display name, and Qt appends that name to each caption. Captions should show only their own text. The branded title must stay available to the About box and the test fixture, and tests must still check it is set and restored.

Today start-up and the test fixture put the branding's Title into QApplication::setApplicationDisplayName, and the About form reads it back from there. Qt appends a display name that was set to every window or box caption, so every caption gets the branded name tacked on. The fix is to keep the title somewhere of our own, behind ApplicationTitle and SetApplicationTitle. The display name then stays at Qt's default, which falls back to applicationName. I am not working around it by trimming captions, because Qt would still append the name to boxes it builds itself.

In this test, makesTheWindowsOnDemand now captures nameBefore through ApplicationTitle. It checks that the fixture sets it to "Shelfshift Fixture" while the main window lives and restores it once the fixture's windows are gone. This matches TGuiFixture, which now saves FPreviousTitle and restores it in DeleteWindows. The start-up test should also pin down that the display name equals QCoreApplication::applicationName, so the branded title never leaks back into captions.